Opening the message file currently creates it empty when it is missing. A run that cannot find the board's message file should stop with a file-not-found error and leave no empty file behind. Callers also need a way to remove a file that may already be gone without raising.

Today OpenRecordFile opens with O_CREAT, so a missing or mistyped MSGBASE path quietly leaves a fresh, empty file. The run then probably scans nothing and reports nothing wrong. The board is what makes the message file, so a run should never make it. I will drop O_CREAT and let the existing RaiseOpenError path turn ENOENT into kFileNotFound. The header comment has to say this too. CheckpointStep's description in the scan header changes from "created empty when missing" to "it must exist", and that code still needs a look for anything that relied on the old behaviour.

RemoveFile raises on any unlink failure. For cleanup of a file that may already be gone, such as the letter file, that is wrong. I am adding RemoveFileIfPresent, which calls unlink and ignores the result. The alternative is to make every caller catch a Failure. The platform test should open "NEW.DEF", expect a Failure with code kFileNotFound, and assert the file does not exist afterwards.